Loading character and screen effect lists currently clamps parameter values to the editor's ranges. A stored time of 0 becomes 1, wave counts and roughness are forced into range, and mosaic strengths are pinned to 1..240. An author's data is silently rewritten, and saving a list back no longer reproduces the file. From version 511 on, stored effect parameters should be kept exactly as stored, including 0, negative values and values beyond the editor's bounds. A list written back should match the file apart from its version header. Playing such effects must still not fail.

Today the effect list loader does two things to the parameters. For old files it repairs known mistakes by kind and version, and those repairs stay. It also clamps every parameter that play later divides by. For a character wave that means the time is raised to at least 1, the count goes into 2..16 and the roughness into 1..4. Screen mosaic strengths go into 1..240. The clamp runs on every version, so a version 511 character wave with a stored roughness of 0 loads as 1. A list with no entries gets its template burst effect with a time of 1, not 0.

The clamp exists so that play never divides by zero. It sits in the wrong place, though. The loader rewrites the author's definitions, and saving the list back writes a different file than was read. An author who set an odd value on purpose, or a file that passes through the program untouched, loses information. Play only needs the values guarded where they are used.

So I am taking the clamp out of the loader completely and leaving the pre-511 repairs alone. The guarding moves into the character and screen effect play code, which has to survive zero, negative values and 32-bit extremes in every parameter slot. I considered narrowing the loader clamp to the truly dangerous values such as 0. I rejected it because it would still break the round trip for exactly those files, and it would split the protection between two places. A definition can also be built without going through the loader at all, so play has to protect itself in any case.

In this test file several expectations change. In the old-file repair table, the unrepaired version 511 wave and the version 511 screen kind 7 now keep their stored 0 instead of reading 1. The comment on the defaults round-trip test no longer mentions clamping, because only the zeroing of the none entries' kind remains. The empty-list test now expects the template burst to keep a time of 0 and notes that play guards it. I am replacing the test that asserted clamped ranges. The new test loads lists at versions 511 and 854 that carry values past the editor's bounds, such as a time of 0, a split into 100 bands, a mosaic of 999, 2000000000 and -1. It checks that every real entry reads back unchanged.

For the round trip, the saved file is written at this program's version. I will therefore compare everything after the first 4 bytes with the bytes that were built. The per-entry check skips entry 0, because loading zeroes the kind of the none entry. The round-trip comparison still covers that entry, so the entry-0 definitions I choose should probably be ones that stay intact, for example a kind of 0 in the file.

Alongside this, the play-side tests need to pin down the safety. Every character effect kind and every screen effect kind is started, each way, from sets of parameters that include all zeros, all -1, and the INT32_MAX and INT32_MIN ends. Each is then drawn and stepped for a few frames. For characters this should use a scaled size, so that scaled values are exercised too. Any division in the effect code that the loader used to protect still needs a look, and each one needs its own guard.